The rules list shows no difference between a permanent rule and a temporary one, such as "for 15 minutes" or "until restart". A user cannot tell when a temporary rule will vanish or keep it once they decide it should stay. Domain rules also show only "compresi i sottodomini", even when the rule applies to one application or one port, so two rules for the same domain look the same. Each temporary rule should show its time left, kept current while the section is open, and offer a way to make it permanent. Domain rules should state their application and port.

Today `RigaRegola` shows its switch, name, detail line, action and, for an application rule, the time window. `mostraComune` receives only `attiva` and `azione`, so the row has no idea how long the rule lasts. `Regola` and `RegolaDominio` already carry a `durata`, but nothing passes it down. For domains, `mostra` writes a fixed "compresi i sottodomini" into `dettaglio_` and ignores the optional `firmaApp` and `porta` on the rule.

I'll pass `durata` into `mostraComune` and store it in the row as `durata_`. In `costruisci` I'll add a small strip for both kinds of row: a clock icon, a label named "tempoRimasto" and a "Rendi permanente" button. The strip is hidden when `durata.perSempre()`. The button only emits `rendiPermanenteRichiesta`, because the row promises to change nothing by itself. The section that owns the rows connects the signal and makes the actual change. The text comes from a static `testoDurata(durata, adesso)`, so it is pure and easy to test.

The row does not run its own timer. It exposes `temporanea()` and `mostraTempo(adesso)`, and the section drives every row from one timer. That timer ticks once a minute and only while the section is visible, which is cheaper than a timer in each row. It also keeps the current time coming from the injected clock, so tests can move time forward.

Formatting edge cases. A deadline at or past now, or a NaN from `secondiDa`, gives "in scadenza"; I write it as `!(secondi > 0)` so NaN falls into it. Under an hour I round minutes up with `ceil`, so 14 min 59 s still reads "ancora 15 min" and a rule never says "0 min" while it is still alive. Past that I switch to `lround` hours below 48, then to rounded days. A rule that ends at restart says "fino al riavvio". A permanent rule gives an empty string. If a duration has both a deadline and an end at restart, the deadline wins. All strings go through `tr` with `%n` for plurals.

For the domain detail I'll build a list joined with " · ". It starts with "solo per <last path part>" when `firmaApp` is set, then "porta N", then "compresi i sottodomini". The full application path goes into the row's tooltip. The tooltip must be cleared when there is no app, because rows are reused and a stale tooltip would linger. The header needs forward declarations, `Condiviso/data.h`, the new members, the signal and an updated class comment. The .cpp needs `<QPushButton>` and `<cmath>`.

The test should add a 15-minute app rule, a rule until restart, a permanent one, and a 12-hour domain rule narrowed to firefox on port 443. It should check "ancora 15 min", "fino al riavvio" and "ancora 12 h". The button should be visible on the temporary rows and the strip hidden on the permanent row. The domain detail should read "solo per firefox · porta 443 · compresi i sottodomini", with the full path as tooltip. After 61 seconds the text must not change until the timer fires, then read "ancora 14 min". The timer must be inactive while hidden, and right at once when shown again.